The document class CKQ70Doc mixes naming styles. Its memory accessor is GetMainMemory, but the file path, modified flag, edit flags, undo history and untitled check use lower camel case. Callers in the CLI listing/export commands and in the tests read inconsistently. The document's accessors should follow one naming style so call sites are uniform and predictable.

In this CLI file, openDocument records the loaded path with doc.setCurrentFilePath. runExport and runListing both pass doc.currentFilePath() into HKQ70Output and ListingPages. Everything else on the document goes through GetMainMemory, so these calls stand out. The cause is that the accessors on CKQ70Doc never followed the capitalised Get/Set convention. I am renaming them at the class: SetCurrentFilePath, GetCurrentFilePath, GetDataModified, SetDataModified, GetWord1Edited, GetHardwareEdited, GetUndoHistory and IsUntitled. Adding aliases and leaving the old names in place would keep both styles alive, so I am not doing that.

This is a pure rename, and behaviour here stays the same. The same path string still reaches the listing and CSV export. Every caller has to move together or the build breaks. That includes the listing output tests, the radio upload cancel test, the session recovery tests, and the compare-commands DocumentState helper. Other callers across the project probably need the same update, and I still need to grep for them. No new test is needed. The existing tests should compile and pass unchanged in meaning. In particular, the exported CSV should still match the core CSV byte for byte, and the document state should stay untouched after a cancelled upload.